The shared query helpers (record counts and existence checks, next and first-free numbers, sums, row loading, number drawing) still take every result as a live driver query object straight from the session. Other parts of the application are moving to the session's row-returning call, so these helpers are now the odd ones out. They should use that same call and result type so that they behave like the rest of the code, probably without holding a driver cursor open. Their observable behaviour must stay the same, and OpenQuery must still hand back a plain query object.

Right now every helper in this file calls session.Execute and works with the QSqlQuery it returns. That covers TryQuery, FirstColumnPlusOne, RecordExists, QueryHasRows, NextNumber, NextNumberWhere, FirstFreeNumber, the lock statement in DrawNumber, SumOfQueryValue and LoadRowValues. The callers I am converting elsewhere, such as VisitRegistration and VisitCharges, will read through session.Run and Rows. Keeping this file on raw QSqlQuery means two ways of reading results live side by side. My guess is that the Rows path exists so that a result does not keep a driver statement alive while more work runs on the same connection. I will treat that as likely, not certain, and check Session before relying on it.

The switch is mostly mechanical, because each helper only uses a small part of the result. They call next(), value(0) or value by name, isNull on the value, and in LoadRowValues record().count(). So Rows has to offer next, value and record with the same meaning. I need to confirm record() is there before I touch LoadRowValues, because that helper caps the column count with it. FirstColumnPlusOne changes its parameter type and keeps its logic: no row or a null max still gives 1, and otherwise the value plus one.

OpenQuery is the exception. It is declared to return QSqlQuery, and its callers probably want a real query object, maybe to feed a model. So it has to stay on session.Execute. Today it goes through TryQuery, but once TryQuery returns std::optional<Rows> that no longer type-checks. I could make TryQuery generic, or convert Rows back into a QSqlQuery, but both are more machinery than one catch block. Instead, OpenQuery gets its own try/catch with the same rule as TryQuery: a DatabaseError with connectionLost() is rethrown, and any other error yields an empty QSqlQuery. I also need to look at the other callers of TryQuery in this file to make sure they only need next and value, and that the optional still means "statement failed, ignore it".

The edge cases to keep are these. FirstFreeNumber falls back to start when the query returns no row. SumOfQueryValue still loops over all rows with its per-row try. DrawNumber still runs its lock statement before computing the next number. RecordExists stays a LIMIT 1 existence check, and QueryHasRows stays plain next(). Neither should start counting rows. None of the SQL text or bound values changes; only the call and the result type do.

Outside this file, the header has to declare TryQuery's new return type, and probably include whatever defines Rows in place of any QSqlQuery use that is no longer needed. Callers in other modules that got a QSqlQuery from these helpers seem to be only via OpenQuery, and that keeps its type. Even so, I should search for any direct use of TryQuery or FirstColumnPlusOne elsewhere.

The tests should pin down that NextNumber on an empty table returns 1, and returns max plus one otherwise. FirstFreeNumber should return the first gap at or above start, and start itself when the query gives no row. RecordExists and QueryHasRows should be true and false in the right cases. LoadRowValues should fill missing columns with a single space. OpenQuery on bad SQL should give an inactive QSqlQuery without throwing, and a lost connection should still propagate out of both OpenQuery and TryQuery.